A stroke's buttons (hard brush, the two side buttons, mirror) are read live from the window every time a step or a stroke's end needs them. If a button changes mid-stroke, or on another thread, the stroke is painted and logged with settings it never started with. Each stroke should carry its own buttons from the press onward, so its steps, its end and its near list all agree.

Right now live_step_inputs copies brush_hard, side_left, side_right and mirror straight off the window_link. The two-argument near_list reads the side buttons from the window too. stroke_log::end_stroke takes the window and drew, and builds the stroke_end itself from window.brush() and the window's side flags. So the host's state leaks in at every point. I want the caller to pass the buttons in a small value type next to step_inputs. end_stroke should take a ready-made stroke_end, so the log no longer depends on the window. add_near then builds that end from one brush() snapshot plus the buttons, and uses the same snapshot and buttons for its strict near list. That way the logged end and the applied spread come from the same values.

Every caller has to change: can_paint, send_stroke_step, the near_list overload, add_near, the editing run (which should keep its buttons as set at press), and the tests. The window flags should probably be dropped everywhere. Tests should check that mirror and side buttons take effect only through what is passed in, for example a mirrored stroke keeping a symmetric cloud symmetric, and a forward side button stretching the near list.